The generated help pages for host functions show only the declaration, description and return type. They never show how a function is actually used. Users learn much faster from a short script together with the output it prints. An example written by hand straight into the HTML would drift out of date, though.

I want each function's page to show a script and its output whenever one exists. The examples should come from script files kept next to the descriptions, and they must be runnable without the program. The manual test should then check that more pages carry examples that run as shown.

Today qxhelpgen takes three arguments: the description file, the contents template and the output folder. It reads the first two, parses the descriptions and reports any function without a description on stderr. It also reports described names that are not host functions. It then calls GenerateReference with the signatures, the docs and the template. Nothing in this path knows about examples, so a page cannot show one. The manual test has to settle for the few examples that live elsewhere.

I'll add an examples folder as a new second argument, giving DESCRIPTIONS EXAMPLES_FOLDER CONTENTS_TEMPLATE OUTPUT_FOLDER. That moves the template to argv[3] and the output to argv[4], and the argc check becomes 5. The usage text and the header comment change to match. Whatever invokes qxhelpgen in the build still needs a look so it passes the folder in the new position. I prefer a folder of files named "<Function>.qx" over embedding examples in the description file. A plain script file can be run by qxscript as it is. Its expected output sits in the leading "// Výstup:" comment lines, which ParseHostFunctionExample splits off. One file per function also makes the key obvious: completeBaseName.

I'll list the folder with QDir::Name ordering and QDir::Files, filtered to "*.qx". Every file goes through the same readText helper, and an unreadable file exits with 1, matching the other inputs. A missing folder probably just yields an empty list, so a build with no examples still works. GenerateReference gains an examples parameter with an empty default, so any other callers of it keep compiling.

A misnamed file would otherwise vanish silently, because groupFunctions looks examples up by function name. I'll mirror the "described but is no host function" warning. Each example key is compared against qx::SignatureNameOf(signature, 0) for every signature, and the tool prints "example %s.qx names no host function" when none matches. That needs ScriptValues.h and <algorithm> for std::none_of. It stays a warning rather than a failure, in line with how unknown descriptions are treated. An example for an undescribed function still lands on its page, because the lookup is by name regardless of group.

On the generator side, each grouped function carries its example. When the script is non-empty, functionPage emits a "Příklad" section with the escaped script and the output. The existing manual test already counts example blocks on the pages and requires each to have an output. That is what actually keeps the examples honest. I'll raise its minimum of examples run from 10 to 15, so that examples from the new folder are counted too.